The building collapse animation reads wrong. The fireball is painted on top of the dust cloud, so the burst looks like it is pasted over the smoke instead of the smoke rolling out of it. The dust shows up at full strength on the very first frame. It billows from the middle of the building rather than along the ground, and it drifts sideways until the tile's clip edge cuts it off. The sequence should read as a clear burst of fire, then a dust cloud that rolls along the ground, rises, turns grey and fades, all inside the frame.

Right now `collapse` clips to the cell and translates to its centre. It draws the dust cloud first, then the fireball over it while `t < 0.4`. Each dust puff spreads with `g = min(1, t*2.2 + phase*0.2)`. Its x is scaled by up to 1.3, and its y starts at `d.y` and rises by `t*30*(0.5+phase)`. Nothing limits the horizontal spread, so wide puffs run into the clip rectangle and get sliced. Alpha is `0.85*fade` from frame zero, so the cloud pops in fully formed. Because the fireball is painted after the dust, its glow (radius `30 + t*120`) and star (outer `20 + t*110`) cover the cloud for the whole first part of the animation. Its size grows linearly, so the burst doesn't feel explosive.

I'll swap the draw order so the fireball is the bottom layer and the dust rolls out over it. I'll also retime the fireball to end at 0.45, and start the overall `fade` at that same point, so the dust takes over exactly as the fire dies. The fireball's size becomes `28 + sqrt(t/0.45)*36`, which jumps quickly and then settles, with the glow at 1.5 times that radius. I'll move it slightly down to `(0, 5)` and add a small yellow core disc so it reads hot. For the dust, I'll use `smooth(0, 0.6, …)` instead of a clamped linear ramp for a softer spread. Each puff gets a base position at `20 + d.y*0.8` so the cloud sits low, then lifts by `g*30` plus a phase-dependent drift. I considered shrinking the spread factor alone, but that still lets large puffs hit the edges. Instead I'll clamp x to `±(72 - r)` so every puff's full radius stays inside. This probably assumes the cell half-width is at least 72, which needs a check against `cs`. Alpha will ramp in through `smooth(0, 0.12, t + 0.04)`, so the first frame has a faint cloud rather than nothing. The grey target becomes `0x8a8078`, reached slightly later at 0.4.

A few edge cases need care. At t = 0 the fireball term `sqrt(0)` is fine, and `k` is 1. Near 0.45, `k` reaches zero, so there is no pop when the fireball branch stops. The dust clamp has to use the current radius, not the base one, since `r` grows with `g`. The "flying chunks" section after this is left as it is. The blast code and missile drawing elsewhere are being retuned at the same time, and the two explosions should probably be compared side by side so they feel consistent.

For testing, render the collapse frames and check three things. First, at the earliest frame the dust is faint and the fireball is dominant. Second, no fireball is drawn at or after t = 0.45. Third, no dust circle crosses ±72 from centre at any t, which would show up as straight cut edges against the clip.